The `--refused` mode of `bench_verify` reports the time and extra peak memory of checking a hostile pair. Those numbers are inflated because the first check also loads the video decoding libraries. In the app, the loader has normally verified a real Live Photo before a hostile one arrives. I want a way to warm up first with a known-good pair, so the reported figures measure only the check itself.

Right now `refused` goes straight from its arguments to resetting the peak-memory mark and running one check of the pair. In a fresh process that check is the first thing to need libavcodec and libavutil. The reader now loads them lazily through `videoDecoderLibraryLoaded`, so their load time and resident size get counted as if the hostile still caused them. That misstates what the app pays, because the app's loader will normally have verified a genuine pair earlier. The simplest fix is to let `--refused` take an optional fifth and sixth argument, a warm photo and movie, and run `readLivePhoto` on them before the peak reset. I prefer this to calling `videoDecoderLibraryLoaded` directly. A real verification also warms whatever else the first check touches, such as still decoders and allocator growth, and that matches what the app does. If the warm pair is not a Live Photo, the measurement would be meaningless, so I print an error and return 2, the same exit code the usage error uses.

`refused` needs `argc` and `argv` passed in from `main`. The header comment should describe the optional pair. The `argc >= 6` guard means a single stray fifth argument is silently ignored. The usage string still shows only the old `--refused` form, which probably wants updating. A check worth making is that both forms run: with a warm pair, the extra-peak figure should fall, and the answer should stay the same.